The random range helpers misbehave at extreme inputs. Integer bounds far apart overflow while the range width is computed. Double bounds, and other float-to-int casts across the game, are undefined when the value is NaN, infinite, or outside the int range. Random values and debug output should stay defined and within bounds for any input.

Today `randRange(int, int)` computes `max - min + 1` in int. For bounds like -2000000000 and 2000000000 that overflows before the modulo, so the result can land outside the range. I'll compute the width as long long and take `rand() % width` in that type. The result is still between min and max, so the final cast back to int is exact. The double overload casts `min` and `max - 1` straight to int, which is undefined for 3e9, infinities or NaN. Guarding only that call site would leave the same cast in the pathing grid, view sizing and debug printInfo calls. So I'll add a shared `clampToInt`, declared in the utils header, that maps NaN to 0 and saturates at INT_MIN and INT_MAX. In range it truncates toward zero like the plain cast, so -7.9 gives -7 and 12.5 gives 12.

Those other call sites then switch to it. The files that need it must include the utils header. Tests should check each clamp case, including ±HUGE_VAL and 2147483647.0. They should also check that a float range of 0 to 3e9 and a wide int range stay within their limits.